The main menu reaches the console and the stop check through small wrappers that add indirection and nothing else. The banner and menu printers are each used once. Stops now default to "never asked", so the separate stop-check helper no longer earns its place. The menu code should read plainly, without changing a byte of output or any exit status.

Right now `main_menu` calls `print_banner` once before the loop and `print_menu` at the top of every pass. Both are one-statement functions in the anonymous namespace that wrap a single `say`. After each command it asks `stop_requested(s.stops)` and returns `stopped_status_base + signal_number` when a stop came. That helper was probably there because `stop_requests` members could be null, meaning "no stop ever". Now `arm`, `disarm` and `requested` have default no-op initializers, so `s.stops.requested()` can be called directly. The load dialogue moves to the same direct call. That leaves the free helper unused, and I need to check whether anything else still uses it before I drop it. I am inlining the two printers rather than keeping them, since a named function for one literal used once only hides the text from whoever reads the loop.

The text has to stay identical. That means the same banner, printed once, and the same menu lines with their leading and trailing blank lines, printed before every prompt. A test should run a session on scripted input and compare the whole output. It should also check that a session whose stops report a signal after a command ends with `stopped_status_base` plus that signal, and that a session left with default stops never stops this way.